Today every accepted TCP connection runs on the listener's own executor. That is one shared, multi-threaded io_context, so each connection's reads and timers are forced through a fresh strand. Work is not split across cores in any controlled way. The runtime is moving to one worker thread per core, each with its own io_context. The wanted outcome: accepted connections are spread round-robin over those workers, and each runs entirely on its worker from accept to close. A process with no workers must keep working as it does now.

Right now `accept_one` calls `listener.async_accept(peer, ...)`, so the socket is bound to the acceptor's executor. `accept_connections` grabs `listener.get_executor()` once and `co_spawn`s every `serve_one` there. Under the new runtime that pins every connection to whichever context owns the listener, probably the first worker, and the other cores sit idle for TCP traffic.

I'll ask `rt::process_workers()` whether the process has workers. If it does, I take `workers->next()` and use the `async_accept` overload that takes an execution context, so the stream is created on that worker's io_context. If the process has no workers, I fall back to the current accept. Then, instead of spawning on a cached listener executor, I spawn `serve_one` on `accepted.stream.get_executor()`. That way the coroutine always lives where its socket lives, whichever branch produced the socket, and the `ex` local goes away. I considered spawning onto the worker directly, but then two places would have to agree on which worker was chosen. Reading the executor off the socket keeps that agreement inside the socket itself.

The connection code relies on this. `within`, `timed_read` and `read_or_message` skip their strand when `on_worker_thread()` is true, which is only sound if the whole connection stays on a single-threaded worker. The permit wait, cancellation token and accept-error handling stay on the listener side and don't change. A test should check two things: with workers present, successive accepted sockets land on different workers in turn and `serve_one` runs on the socket's executor; without workers, behaviour is the same as before.